In the errors-and-tasks list at a typical 1366x768 screen, the title, deadline and "assigned to" columns come out too narrow, so ordinary values such as a short title, a date or a full three-part name are cut off. The "Альбом" column takes the leftover space instead. These key columns should be wide enough for usual text, both when the list is empty and when it has rows.

In setUpGrid the grid columns are declared with GridColumn::text. Only a few of them pass an explicit width: N_ORDER_NUM gets 30 and the status image gets 44. The user-name columns, CH_HEADER and D_DEADLINE get no width at all, so they fall back to whatever default the grid applies. That default is probably not based on content, and "Альбом" ends up taking the rest. I won't use fixed pixel numbers, because they break with other fonts and DPI settings. Instead I'll take the grid's own fontMetrics and build each width from it. The names get about 22 widths of the letter "н" plus padding, the title about 32, and the date gets the measured advance of "00.00.0000" plus padding. Because these widths don't depend on data, they also hold while the list is still empty. QUS_USER_FULL_NAME can share the name width with ANS_USER_FULL_NAME.

The test should resize the frame to roughly the 1366x768 client area, show it, and trigger showingChanged. For each of the three columns it checks that columnWidth is at least the advance of a realistic sample value plus a small margin. Since a real title and name are measured rather than the letter estimate, the test catches estimates that are too small.